Connection rows from the platform tables still carry raw table fields. IPv4 addresses are packed words, IPv6 addresses sit in separate fields, and ports arrive in table byte order. Every consumer, including capture endpoints, logging and the Linux killer, has to decode these fields itself. Rows should instead hold ready-to-use addresses and host-order ports, so each consumer reads endpoints directly. This removes duplicated decoding and a source of byte-order mistakes.

Today `CaptureEndpointsOf` branches on the `V6` member of `TUdpRow`/`TTcpRow`. For IPv6 it copies `LocalAddr6`/`RemoteAddr6`. For IPv4 it runs `SwapIPBytes` on the packed `LocalAddr`/`RemoteAddr` words. It also sends every port through `PortFromField`. The UDP path sets only the local end, and the TCP path puts the remote end in slot 1 and the local end in slot 2. That role assignment has to stay exactly as it is.

The rows are being reshaped so that each address is one address value carrying its own family. `V6()` becomes an accessor, `Bytes()` gives the IPv6 bytes, and `Ipv4Field()` still returns the old packed word. Ports become plain host-order numbers. I keep `SwapIPBytes` over `Ipv4Field()` for IPv4 rather than rebuilding the word from `Bytes()`. That keeps `Addr1`/`Addr2` bit-for-bit what they were.

The other consumers of the row fields need the same treatment. The logging code drops its own local-address helper, and the Linux killer's `NetAddrFromField` is replaced by a version that reads the address bytes.

The tests should build rows with the fake-platform helpers. They should pin down that TCP gives remote-then-local with ports 443 and 51000. UDP should give only its local end, with `Addr2V6` zeroed and `Port2` 0. For IPv6 rows, `Addr1V6`/`Addr2V6` should equal the rows' `Bytes()`, and `V6` should be set.